Decoding an animation file whose header states a huge frame count, or whose PCA blocks announce absurd entry counts, reads or allocates a great deal before the stream is refused. Such files can exhaust memory. They should instead be refused promptly, with the mismatch named.

Today the PCA decoding constructor takes only the stream and the basis count. It decodes the mean block with ArithCoder::decode and only afterwards checks that the size is a multiple of 3 and at least 6. Each basis column is likewise decoded in full before its size is compared with the mean's rows. So a block that announces billions of entries gets its code bytes read and its vector sized before anything rejects it. The caller's animation header already knows F, so I'll pass it in as an optional statedFrames defaulting to 0. That keeps other callers unchanged, which probably still needs a look.

I'll hand ArithCoder::decode a count check that runs before the code bytes are read. When statedFrames is positive, the check requires exactly 3F mean entries, computed in 64-bit so that 3F cannot overflow. Each basis column's check requires exactly `rows` entries, using the same message as before. A test should cover an animation header with INT32_MAX frames and a symbol block announcing a huge count: the decoder must refuse the file, naming it, without running out of memory.